After a paused precise seek, quick frame steps should count from the frame that seek is heading to. Today any command outside a hand-kept list forgets that frame, so new or harmless commands can break stepping. The rule should follow what actually moves the picture.

Right now dispatchEvent resets frameSought for every event except a fixed set: steps, mute, volume, speed and playback mode. The rule is tied to which command arrives rather than to what moves the picture, so every new event silently clears the target unless someone remembers to extend the list. I'd rather the seeks own it. seekPrecise already sets it, seekFast should clear it because the keyframe it lands on is only known once the picture arrives, and leaving PAUSED should clear it. That last clearing point still needs a look where the state changes.

The comment on frameSought in the header should state this contract, so the field stays demuxer-thread-only and documented. While I'm in the seek paths, I'll move the eofSent and readErrors resets into flushDecoders, since every flush empties the end markers anyway. Tests should pin down that steps after a volume change still count from the sought frame, and that a fast seek forgets it.